The skin tool's manifest reader accepts JSON that it then quietly misreads. A key given twice is taken without complaint. Text that Windows-1252 cannot hold is stored with the missing characters lost. A NUL inside a face name or an image file name cuts the name short, and an over-long face name does not fit the font. A manifest nested very deeply can use gigabytes of memory before any error appears. Each of these should be refused with a clear error that names the key, and for text, lists the characters at fault, so authors can see what went wrong.

Today ApplyManifest hands the text to a local ParseJson, which calls nlohmann's Json::parse and turns its exceptions into CManifestError after removing the library's bracketed tag. That parser keeps one of two duplicate keys without a word. It also has no depth limit, so a long run of '[' builds one value per level before anything rejects it. The deep-nesting test I plan records 30 MB of brackets taking more than 2 GB. Checking root.is_object() afterwards comes too late to help. I will replace ParseJson with a strict parser that takes a maximum depth and refuses duplicate keys. It has to stop while reading, not after the tree is built, or the memory is already spent.

I set the depth limit to 16. A real manifest nests three levels ("fonts", a font name, its fields). The keys we ignore may nest a little more, so 16 leaves room without letting a file grow without bound. A duplicate key should be reported by its dotted path, such as "fonts.title.weight" appears twice, in the same style as the other errors. That matters most when the duplicate sits inside a nested object.

ReadText currently returns Utf8ToCp1252 of the string directly. Characters the code page lacks probably come out as '?', which turns a title into something the author never wrote. Before converting, I will ask the code-page layer which characters cannot be encoded. If any can't, I fail with a list of them. ListCharacters shows at most eight, followed by "and N more". A character at or above U+00A0 is shown in quotes with its U+XXXX code. Anything lower is shown by code only, since below U+00A0 only C1 controls such as U+0085 can be missing from Windows-1252, and printing them raw would garble the message. I need AppendUtf8 to put the character back in UTF-8 for the message. Characters that Windows-1252 does map must keep working: é, the en dash, the euro sign, and even U+0081 stored as the byte 0x81.

A NUL can arrive through the escape \u0000. For an image path, it would end the name early once the path reaches the file system. For a face name, LOGFONT's field ends at the first NUL. In both cases the name used would not be the one written, so RefuseNul rejects it. For the face name I check after conversion, which is fine because a NUL maps to itself. I also check the length: LF_FACESIZE includes the terminator, so anything of LF_FACESIZE bytes or more fails with a message naming the LF_FACESIZE - 1 limit. After conversion, bytes equal characters, so the count in the message is honest. SetFaceName probably truncated such names before, but I still need to check that.

For tests, I will cover a successful round trip of text the code page does hold. I will add error strings for duplicate keys at the top level and nested, NUL in an image path and in a face name, a 32-character face name, CJK characters plus an astral emoji, a lone C1 control in an ignored key, and Cyrillic in a face name. The nesting test runs in a child process capped at 512 MB of address space and expects a CManifestError rather than a crash. It has to be skipped on Windows and under ASan, where fork or the address-space limit is not available.

I still need to look at what else depends on ParseJson's old message format: any test or caller that expects a "not valid JSON: " prefix. The strict parser should keep producing useful positions for malformed input.